Reading a whole list file, or standard input when the name is "-", is implemented twice. ReadPathList in the path-list code has its own fopen/fread loop, and the tool-argument helpers have a private copy of the same loop. The copies can drift apart, and only one of them reserves space ahead for regular files. One shared reader is wanted so every list input behaves the same way.

ReadPathList opens the file itself, or uses stdin for "-". It reserves the buffer from RegularFileSizeOf when the size is known, reads in 64 KiB chunks, checks ferror, and closes the file unless it is stdin. An anonymous readAllOf beside ReadPathLines and ReadLines does nearly the same thing, minus the reservation. I'll make that helper public as ReadListFile, declare it next to ReadLines with a comment noting that "-" means standard input and that pipes work, and add the size reservation to it so the other callers gain it too. ReadPathList then calls it and keeps its current error message. The message was already identical for open failures and read failures, so folding both into one false return changes nothing.

With the loop gone, this file no longer needs cstdio or OwnProcess.h, and it gains a dependency on the tool-args header. Because RegularFileSizeOf is only used when its result is 0 or more, pipes and stdin still work. Tests should cover reading from a regular file, from "-" on a pipe, and the error text for a missing file.